The byte-shuffle codec stores a chunk's two source offsets together and its two target offsets together. The shuffle loops are bound by loads, and this layout costs them. The AVX2 wide path uses only the first half's offsets, yet it still does two separate loads to get that half's source and its target. The SSSE3 path loads both pairs and then splits them per half. I want the offsets laid out so that one load gives everything a loop needs for one half, on both paths. Packing and unpacking results must not change.

Today TShuffleChunk holds 32 mask bytes, then nFrom[2], then nTo[2]. RunShuffle and the split loops of RunWideShuffle call ChunkOffsets, which does an 8-byte memcpy of nFrom and another of nTo. Half() then picks the low or high 32 bits for h = 0 or 1. In the wide kinds, KQ_CHUNK_OFFSETS reads nTo[0] and nFrom[0] one at a time. Those are two scalar loads 8 bytes apart for a single half, even though that path only ever needs half 0.

The cause is the grouping: offsets are grouped by role (source, target) instead of by half. So I will regroup them. Each half becomes a small struct with nFrom followed by nTo, and the chunk holds an array of two. A single 8-byte read then gives one half's source offset in the low 32 bits and its target in the high 32 bits. The wide path drops to one load per chunk for offsets. The split paths still do two per chunk, one per half, but they no longer need the extraction step.

I could keep ChunkOffsets and Half and only change what they read. With the per-half layout, though, there is no longer a pair of like offsets to split. The natural unit is now "read one half and form t and f". I will write that as a macro, KQ_HALF_OFFSETS, which declares the pointers directly. It serves the SSSE3 loop, the AVX2 split loops, and KQ_CHUNK_OFFSETS, which becomes the same read applied to half[0]. The macro declares a local named offsets along with t and f. Every place it expands therefore needs its own scope. The split loops get braces for this. I still need to check that each wide-kind loop body using KQ_CHUNK_OFFSETS is already a block of its own. Because the macro is shared by both functions, its #undef belongs after the #endif of the AVX2 section, so that it is cleared on either branch.

I am relying on a few facts about layout and values. A static_assert that nTo sits at offset 4 inside the half struct pins the layout the 8-byte read needs. The split into low and high 32 bits assumes little-endian order. The old Half() made the same assumption, and these paths are x86-only anyway. nFrom and nTo are int32_t, but they are read as unsigned 32-bit values and added to the base pointers. That is correct only while the offsets are non-negative, which they should be as byte positions in a record. This matches what the old Half() already did. The old wide path added the signed values directly, so there the change is from signed to unsigned reads.

Other code has to change with it. The struct in the header needs the new layout, and its comment must stop speaking of nTo[h] and nFrom[h]. The builder's BuildChunks has to write half[h].nTo and half[h].nFrom, still with the same rule for a straight move. Anything else that touches nFrom or nTo, such as the permute path or a scalar reference, probably needs a look too, since the compiler will flag the old array names.

Testing should show that behaviour is unchanged. Packing and unpacking through the SSSE3 path and through the AVX2 path should give the same bytes as the scalar codec, with and without kKeep. The inputs should cover every chunk kind: plain move, one shuffle, two shuffles, the keeping variants, and split halves with one or two windows. They should include the last overlapping chunk and offsets large enough to use all 32 bits of the unsigned read. The half-0 target and half-1 source offsets deserve particular attention, since those are the ones that moved relative to the old layout.